The root-locus and roots plotting code decides whether the display list has room with hand-written comparisons. They take different forms: some use >= with a spare cell, some use >, and one subtracts from capacity. That makes them hard to audit, and the engine context has no part in the decision. I want every room check on this path to go through one shared check that takes the engine context. Each element should still overflow at exactly the same sizes as today, and kPlotOverflow should stay the result.

GenerateRootLocus, GenerateRootsPlot and AppendRootLocusElement each guard the list with their own arithmetic. The locus checks that pos + 4 * branches + 9 is below capacity, then that the trace room fits in capacity - pos - kHeader. The roots plot rejects pos + 5 * r + 9 >= capacity, or a total of header, data, copy and scratch above capacity. The appended element rejects c * (c + 3) + *used + 4 * g + 8 >= capacity, or whole > capacity. The same idea is written three ways, and none of them involves ctx. The shared helper in engine/values/room.h takes the context, the cells needed and the cells available, so I can route all of them through it. The sibling graphics files are moving to it in the same way.

To keep the limits exactly as they are, I turn every strict "a >= capacity" into a need of a + 1, so the helper reads as "need ≤ available". The locus check becomes pos + 4 * branches + 10, and the subtraction form becomes pos + kHeader + room. Where a function tests two conditions joined by "or", I pass the std::max of the two needs in one call. That gives the same outcome as the two tests and consults the context only once. I prefer this to keeping the bare comparisons and merely normalising them: only a call that receives ctx lets the engine see or shape the decision, and scattered arithmetic cannot. The helper probably does more than compare. I still need to read room.h to confirm that it never reports room where the plain comparison would not.

DisplayListWriter now carries ctx, so the writers that BeginListAppend and later appends use can reach the same check. Every aggregate initialisation of it has to gain the fourth member. Here that is the one in AppendRootLocusElement, and the other files do the same. Any other construction sites in the project still need a look. The long WriteElementHeader call gets wrapped, which is purely cosmetic.

Tests should pin the boundaries. A list sized so the need exactly equals capacity must succeed, and one cell fewer must return kPlotOverflow without moving *out.position or *used. In GenerateRootsPlot and AppendRootLocusElement, each side of the max should be checked as the limiting term in turn. If the context can be made to report a shortage, a test should show that the same overflow status comes back early.